When a user opens a PNG picture that the program saved, the scene it carries is not restored the way it should be. The document should open untitled, with the picture's script, its random state and its image size. Saving should then ask for a script name instead of overwriting the picture. A cut-off or broken PNG should fail to open with a clear error message.

Today CFractal_Doc::load hands the path to shell::readScriptFile and only takes back the script text. It then sets filePath_ to the path and titles the document with the file name. That works for scripts. For a PNG, a later save would write a script over the picture. Any random state or image size stored in the picture is also dropped, so rebuilding gives a different frame. I want readScriptFile to report whether the source was a PNG and, when present, the saved random state and the size. It should also fill in an error string that the document keeps as loadError(). For a PNG, the document leaves filePath_ empty and takes the base name as its title. It restores randomState and savedRandomState, and it fixes the image size through the custom-size command, so the scene comes back as it was drawn. Reusing the path or making the picture read-only would still allow an overwrite or would block saving, which is why I keep the path empty instead.

The test writes a small 7×5 frame with shell::writeImageFile. Its script ends in "\r\n" and it has a known random state. The test should check that loading gives the text with "\n", the title "shot", an empty filePath, requestedSize 7×5 and the same random state. It then loads the first 50 bytes of that PNG as a second file. That load should fail with loadError "not a PNG file". The exact message probably comes from the reader and still needs a look there.